Every shell screen (main menu, games menu, settings, trophies) redraws its whole unchanging backdrop on every frame: the background picture, logo, credits line, menu panel and status bar. That wastes drawing time each frame. The static parts should be composed once and reused until something visible about them changes, with no change to what the player sees.

Today TMainMenuScreen::Handle calls FlagSteps, which both handles flag clicks and draws the flags. It then draws the credits line, the OSM logo and MenuPanel(450), steps the buttons, and finishes with StatusBarAndBox, which also draws the hint text. The frame loop clears the display every time and draws the background except on the city map or under a game that paints the whole window. I want the static parts drawn into a cached layer through Layer.Show, keyed by screen and a version number, so that only the live widgets are drawn on top. Screens that compose their own background tell TProgram::Frame to skip DrawBackground.

Ordering matters. A language switch changes texts, so clicks must be handled before the layer is composed. That is why flag handling is split into FlagClicks, which runs first, and DrawFlags, which runs after the layer. The hint changes with hover, so it cannot stay inside StatusBarAndBox. It moves to HintLine, which runs after the buttons have set HintText. The points label bumps LookVersion so the cached layer knows to refresh. Tests should pin that a language click re-renders the credits and the panel in the same frame, that hints still appear over flags and buttons, and that the games menu shows the same behaviour without saving settings.